The test sources for the marker expansion helpers (ExpandirAutorizacion, ExpandirRechazo, LeerListaCampos and their neighbours) and several sibling test files do not follow the project's formatting style. Calls are wrapped earlier than the style asks. Some lambdas pack several statements onto one line. A trailing comment has extra padding, there is a stray blank line, and includes are out of order. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. I want the tests brought into line with the house style, with no change to what any test checks.

The marker test file currently mixes styles. Long calls such as the EXPECT_EQ on ExpandirRechazo, the EXPECT_EQ on LeerListaCampos, the p.expandir call in the ExpandirAutorizacion test and the EXPECT_THROW with the throwing hook are all broken onto a second line. Other lines in the same file are left much longer, which points to a narrower wrap width than the project now uses. The Pagina::expandir declaration is wrapped the same way. Two lambdas, the lector in Pagina and the gancho in ExpandirAutorizacionComentario, cram two statements between braces on a single line. There is also a doubled blank line before the rm640 namespace, and the trailing comment on aTexto has several spaces before the slashes.

None of this is a bug. It just means that a formatter pass over the file rewrites it, so any real edit nearby drags unrelated whitespace changes with it. The cause is probably that these tests were written by hand or formatted under older settings. The fix is to make the file match what the formatter would produce, so that it stays stable from then on.

I would rather apply the formatter's output than hand-tune each line. Hand-tuning would bring back the same drift next time, and the formatter's choices are what reviewers will see anyway. So the long calls join onto one line, and the multi-statement lambdas open their braces and put each statement on its own line. The single-expression lambdas, such as the throwing hook inside EXPECT_THROW and lectorFalla, stay inline. The trailing comment gets a single space, and the extra blank line goes.

The risk to watch is that layout changes must not touch meaning. String literals in these tests carry exact expected outputs, for example the quote-bearing folio "A'1" and values like "fo{FOLIO}|o{FOLIO}|d|{fecha}". I have to make sure no literal text is split, merged or re-spaced. Only the whitespace between tokens may move. Adjacent-literal concatenations in the sibling files keep their fragments as they are and only change indentation. The lambda bodies keep the same statements in the same order: append, then return the value, or append, then add " (visto)". So the read order checked through p.leidos is unaffected.

The same treatment goes to the other test files that share the problem. The configuration test's QStringLiteral constants get their first fragment on the declaration line, with continuations aligned under it. The Datos list gets one entry per line, the ConsultaGrabadora constructor gets its initializer on its own line, and the MostrarRegistro signature is rewrapped. The services test has its includes sorted, with shell/CreacionDemo.h moved into its alphabetical place and QApplication and QtTest/QTest reordered, and its two mensajero->Mostrar expectations rewrapped. Include order does not matter for these headers as far as I know, but that is worth a quick build to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test, including the 20000-round comparison in SustituirMarcadorCoincideConLaVersionIngenua, passes exactly as before. It should also hold that running the formatter again over these files leaves them untouched, which is the real check that the cleanup is complete.